When a pipe instance accepts a client that was already waiting in its single place, the accept frees that place for a moment before the instance fills it again. Another client can connect into the gap and wait on an instance that is busy, when it should be refused and move on to a free instance. Two instances then serve two simultaneous clients one after the other instead of at once. Accepting a waiting client must never let a second client in. The socket file must stay where it is, keep its mode, and leave nothing else behind in the pipe folder.

Today acceptWaitingLocked calls accept4 on mListenFd and then, once the client is connected, calls occupyQueueLocked to connect the filler back into the listening socket's place. If the filler is already there, the only thing in the queue is the filler, and nothing is lost. When mFillerFd is below zero, though, a real client holds the place, and accepting it empties the queue. Between that accept and the filler's connect, any other client's non-blocking connect succeeds on this instance. That client then sits behind a connected client on a busy instance, when it should have had EAGAIN and gone to another one. This is why two instances can end up serving a pair of clients in turn.

Reordering the calls on the same socket does not help, because the filler cannot enter until the accept frees the place. My approach is to swap the socket under the file. When there is no filler and a zero-timeout poll shows POLLIN, replaceListenerLocked binds a new socket at a ".next" name derived from the ".sock" path, so no client uses it as an instance. It gives that file the old file's mode with chmod before listen(fd, 0), connects a filler to it, and renames it over mSocketPath. Only then does the loop accept from the old descriptor and close it. Because the rename is atomic, a connecting client finds either the old socket, whose place is taken, or the new one, whose place is already filled. The new function returns the old descriptor, and mListenFd, mFillerFd and the filler address now refer to the new socket.

For this I pull the filler-connecting code out of occupyQueueLocked into a static connectFiller that takes a path and returns the autobound address. occupyQueueLocked then calls it on mSocketPath, and replaceListenerLocked calls it on the ".next" path.

Edge cases follow from that. If stat or socket fails, replaceListenerLocked returns -1; if bind, chmod, listen, the filler connect or the rename fails, it closes what it opened, unlinks the ".next" file and returns -1, and the loop falls back to accepting on the old socket as it does now. I have to save errno from accept4 before closing the old descriptor, because close may change it, and then test the saved value for EINTR and ECONNABORTED. A connection accepted from the old socket can never be the filler, since the new filler lives on the new socket, so the filler-address check must only run when no swap took place. occupyQueueLocked is still called after a successful accept, but it returns at once when a filler already exists.

There is a second effect. A connect operation pending on another thread may be polling the listening socket I just closed, for example when the client actually arrived through a read or a write. Once acceptWaitingLocked has a client, it should end every non-read operation in mOperations with cancelLocked(…, ERROR_SUCCESS), because that connect has completed with this client. The header comment describing how an instance works also needs to explain the rename, and the header needs declarations for the two new functions.

Tests should check that taking a raw client leaves exactly the same single socket file with the same st_mode, and no other entries in the pipe folder, so no ".next" is left over. The two-clients test should run several rounds of paired clients. Its callback should count the requests it had to answer after timing out without its partner, and that count should be zero.